When two ports in the serial port list have the same name, for example two simulated modules, the periodic list refresh moves the selection to the first of them. The open port's row can also jump to the first. Selecting or opening the second one should survive a refresh.

Today updatePortList finds the selected row with rows.indexOf(selected). In TimerPortWatch_Action the open port is found again with mPortRows.indexOf(mSerialPortName). Both return the first row with that name. A name alone cannot tell apart two ports that share it, so every refresh, which probably runs about once a second, moves the second simulated module's selection back to the first. I will carry an ordinal along with the name: which occurrence of that name it is, counted from the rows before it in the old list. That means one extra parameter, defaulting to 0 so existing callers are unaffected. A small helper returns the nth row with a name. The caller also needs it for the open port.

When fewer rows carry the name than the ordinal asks for, I fall back to the last one rather than -1. A port of that name is still listed, so dropping the selection would be worse. If no row has the name, the result is still -1. The caller computes the selection's ordinal from mPortRows up to the selected row, clamped at zero, and the open port's ordinal only when mSerialPort is not kNoPort. Tests should cover the first and second of two, the second behind an unrelated port, and an ordinal beyond the count landing on the last. The existing table test should now check selectedRow too.